Staging arrays come from a shared free list, but nothing caps how many are out at once. The thread pools run ten threads per communicator, so many tasks can each hold an array at the same moment. Only about as many threads as there are cores actually make progress, so the extra arrays just add memory beyond the buffers a run must hold and evict each other from the cache. The number in use at any time should be bounded by the core count, with callers waiting for an array to be returned instead of allocating another.

Today `AcquireStaging` takes `StagingMutex`, scans `StagingFree` from the back for an entry with enough capacity, and otherwise falls through to `std::malloc`. `ReleaseStaging` pushes the array onto the free list and evicts one once the list grows past `kStagingKept`. That caps what is kept idle, but not what is out. With ten pool threads per communicator, every concurrent task can own its own array, and the process holds that many arrays even though only about one thread per core is running.

I want a counter of arrays out, guarded by the same `StagingMutex`, plus a condition variable. Acquire waits until the count is below a limit and then increments it. Release decrements it and calls `notify_one`. I'm setting the limit to twice `std::thread::hardware_concurrency()`. That function can return 0, so I clamp it to at least 1 first. I'm not shrinking the pools, because the threads exist for other reasons; the array is the resource I actually want to limit. Blocking here cannot deadlock as long as a task holds only one array at a time. I should probably confirm that callers never nest an acquire inside another. The lock has to become a `unique_lock` so the wait can use it.

The accounting has two edge cases. If `malloc` returns null, no array was handed out, so acquire must give its slot back and notify, or the limit slowly leaks away. Likewise, `ReleaseStaging` with a null pointer must return before decrementing. A test should pin down four things. With the limit reached, another acquire blocks until a release. A failed allocation does not consume a slot. Releasing null leaves the count unchanged. Arrays reused from the free list are counted the same as new ones.